Message sends report their result as a bare string such as "sent", "queued" or "refused". Every caller compares against literals, so a typo or a renamed outcome fails silently. The latency benchmark should check send results against a typed outcome, the way the other callers now do.

The benchmark's sendAll loop awaits messenger.send and stores the result in a std::string. It throws whenever that string is not "sent", and builds the error text by appending it. The messenger's send is moving to return core::SendOutcome. The CLI, the scripting surface and the tests are being switched over at the same time, so this loop stops compiling unless I update it. The exception message still needs readable text. Because the outcome is an enum, I can't concatenate it directly, so I turn it into a name with core::outcomeName and wrap that in a std::string before appending.

I compare against SendOutcome::Sent rather than converting to a name and comparing strings. That keeps the typed check the change is meant to bring. Queued and Refused still count as failures here, as before. Timing, the warm-up skip and client.finish stay the same. There is no dedicated test for this; it only has to build and run cleanly.